The TLV message source files each define file-local constants with the same generic names (kType, and often kId). When several of these files end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. Every TLV file should compile alongside the others with no change to message types, IDs or behaviour.

Right now the acknowledge TLV keeps its message type in an anonymous-namespace constant called kType, set to 0. Both sending constructors pass it to CIPCTLV, and the receiving constructor passes it to checkReceived along with the caller's expected id. Sibling files such as CRedirectTlv, CStateTlv and CTerminateTlv define their own kId and kType the same way. An anonymous namespace only scopes a name to its translation unit. So when these sources are compiled together, which is probably what a combined build does, the second kType is a redefinition. I prefer a plain rename over moving the values into static class members or named namespaces, because a rename keeps each file self-contained and leaves the headers alone.

For the acknowledge file, only the type needs a distinct name, something tied to the class. The id is supplied by the caller and checked through validateMessageId, so there is no id constant to rename. Every use has to change together: the two sending constructors and the checkReceived call. The same has to happen in every sibling TLV file. The values must stay exactly as they are; the acknowledge type stays 0. The useful test is that the TLV sources build together in one unit. Existing round-trip tests should also still show acknowledge messages created with type 0 and accepted by checkReceived.